When a user types a widget ID that is already taken in the Add Widget dialog, the widget gets the first free ID without any notice. They should be told which ID was taken and which one the widget received, so they don't build on an ID they never got.

Today the ID handler in AddWidgetRun checks idValue(). If the value is out of range or already in use, it quietly puts the first free ID into the field. The widget is then created with that ID, and nothing records that the user asked for something else. My plan is to track two values. offeredId is the ID the dialog itself placed in the field. takenId is the in-range ID the user typed that collided. If the user later types a different valid ID, takenId is cleared. Out-of-range input replaces the value but does not count as "taken". After a successful create, a message box reports both IDs. I'm reporting after the fact rather than blocking at input because the dialog already chooses a replacement, and the user just needs to know about it.

I also set AW_OK and AW_CANCEL as the dialog buttons, so Enter now confirms the dialog. That means the existing tests that typed text and pressed Return need to press Tab instead. The end-to-end test should type 1032 "1", the label's ID. It should then expect the widget at ID 2, answer the box, and check the exact message text in the modal log.